The C++ test for StaticTextSymbol still calls members by their double-underscore names: `__createObject` on the symbol and `__commands()` on Graphics. The project is dropping the double-underscore prefix across its runtime API, and identifiers that begin with two underscores are reserved in C++. The other symbol and display tests are being moved to the new names at the same time. This test should follow, so that it compiles against the renamed API. Its checks on glyph outlines, pen position, fill colour and the draw-once-then-copy behaviour must stay exactly as they are.

The test builds a StaticTextSymbol from records and turns it into a StaticText through a helper, `create`. That helper calls `t->__createObject(swf)` and downcasts the result. Most tests then compare `get_graphics()->__commands()` with the commands of an expected Graphics that they built by hand, or with those of an earlier instance. Once the library renames these members, none of those calls compile. In C++ a name that starts with a double underscore is reserved anyway, so the rename is the right direction and not just cosmetic.

The nearby tests show the naming scheme being adopted. Members that were prefixed become a single underscore, as in `_createObject`, `_registeredFonts`, `_textFormat` and `_currentState`. Plain accessors lose the prefix completely, as in `commands()` and `bounds()`. A few become trailing-underscore fields (`renderParent_`) or camel-case setters (`setCurrentState`). For this file only two names matter: `_createObject` and `commands()`. I follow those names exactly and do not add local wrappers or aliases to keep the old spellings. Aliases would only hide the reserved identifiers instead of removing them, and the other tests don't use them.

The edits are mechanical. The `create` helper changes once, and every `__commands()` call becomes `commands()`, on both the actual and the expected side. That covers `DrawsGlyphOutlinesAtThePen`, `RunsCarryPenFontAndColourOver`, `WithoutAColourFillsAreTransparentWhite` (which indexes the command vector and inspects `fill->color`), `GlyphsOutsideTheFontAndEmptyOutlines`, `RecordsWithoutAMatrixStartAtTheOrigin` and `DrawsOnceThenCopies`. The `const auto&` binding in the transparent-white test stays valid only if `commands()` still returns a reference, as `__commands()` probably did. The shape test's helper returns it as `const std::vector<GraphicsCommand>&`, which supports that. Graphics methods with no prefix, such as `moveTo`, `lineTo` and `endFill`, are untouched, as are the `text` field, `get_graphics`, and `StaticTextSymbol::create`.

No assertion changes. The expected coordinates, such as the advance to (22, 35) and the line to (34, 47), stay as they are, along with the transparent white colour 0xFFFFFF and the texts "AB", "BB" and "CB". The point is that the same behaviour still holds under the new names: outlines drawn at the pen, runs carrying pen, font and colour over, and a second creation that copies the first drawing without being the same object. If the suite builds and these tests pass unchanged, the rename introduced no behaviour change. Any remaining `__` usages elsewhere in the project still need a look.